The loss judge treats a gap in what a station sent as excusable only within a fixed symmetric window around a loss the server recorded. What the station sends reaches the far end later, so genuine server losses heard late get blamed on the station and fail the tone tests. Such late gaps should be excused, but a gap earlier than the loss should still count against the station.

Today `ServerLosses::Distance` takes the absolute difference to the nearest server loss, and `Near` accepts anything within `kNearSeconds`. That fits what the station plays. It does not fit the sent recording, which trails the server by capture, framing and the link. A block off level somewhat after a server loss then counts as unexplained, and the judgement rejects the call. Widening `kNearSeconds` would also excuse blocks that come before a loss, and a station cannot hear a loss before it happens. So I am making the tolerance one-sided. `Distance` and `Near` take an optional `late` allowance that stretches only the side after the loss, with a default of zero so existing callers keep their behaviour. A `kSendingSeconds` constant goes alongside, and `JudgeLastSeconds` passes the allowance through to `Near`.

The tone tests that judge "sent" must pass the new constant. The unit test should pin three points against the same recorded losses. A time later than the loss is accepted only with the sending allowance. A time further past it is still rejected. A time earlier than the loss by about the allowance is rejected, which proves the stretch is one-sided.